Setting up the video scaler temporarily changes FFmpeg's CPU feature flags for the whole process. While it does, any other FFmpeg setup running at the same time (a decoder, another converter) can pick up different code paths. Afterwards the flags go back to auto-detection, which wipes out any CPU flags that were deliberately forced elsewhere. Converting a frame should leave process-wide FFmpeg state alone. The scaler should be set up the ordinary way, even if that gives up a small speed gain on some CPUs, so playback behaves predictably next to other FFmpeg users in the same process.

Today both conversion paths, ScaleDirect and ScaleInTwoSteps, build their luma/chroma scaler through ScalerWithoutGathers whenever the size changes. ScaleDirect skips it only when source and target sizes are equal. That helper takes a static mutex, reads av_get_cpu_flags, forces the flags without AVX2, AVX512 and AVX512ICL, calls sws_getCachedContext with SWS_FAST_BILINEAR, and then calls av_force_cpu_flags(-1). Its comment gives the motive: the AVX2/AVX-512 8-bit horizontal filters gather pixels one by one. On CPUs with slow gathers, such as the quoted AMD EPYC figure of 0.34 ms against 0.27 for a 1080p to 640x360 picture, they are slower than SSSE3. FFmpeg 5.1 uses them on any CPU it does not know to be slow.

The trouble is that CPU flags in FFmpeg are process-global. The mutex serialises only this helper against itself. Any other thread that initialises a codec, filter or scaler during that window silently gets the reduced flag set. The comment accepts this as "other, equally correct, code", but it is still a hidden cross-thread effect. Worse, the restore is av_force_cpu_flags(-1), which means re-detect. It does not mean "put back what was there". If the application or a user option forced flags earlier, for example to disable a misbehaving instruction set, the first scaled frame undoes that. The helper does read the old value, but it only uses it to compute the mask.

I could restore the saved value instead of -1. That would still leave the window in which concurrent setup sees altered flags, and the extended lock covers none of FFmpeg's other users. Restricting the workaround to CPUs known to have slow gathers would need a CPU model table that I would have to maintain, and it keeps the global mutation. As far as I know, swscale in this FFmpeg generation offers no per-context way to disable instruction sets. So the clean option is to drop the workaround entirely and call sws_getCachedContext directly in both places, with the same arguments the helper passed. The trade is the sub-millisecond per-frame cost on affected CPUs, which is acceptable for correctness of shared state.

With the helper gone, the equal-size branch in ScaleDirect no longer needs to exist. Both branches collapse into one call with SWS_FAST_BILINEAR and AV_PIX_FMT_RGB32. In ScaleInTwoSteps the scaler targets AV_PIX_FMT_YUV420P at width by height as before. m_toRgb stays as it is. The includes for libavutil/cpu.h and mutex become unused and should go. I should grep the rest of the project for any other caller of av_force_cpu_flags, or anything that assumed this behaviour. Any notes or benchmarks that cite the gather workaround probably need updating too.

On edge cases: sws_getCachedContext still reuses the context when the parameters match. Frame-to-frame caching is therefore unchanged. It will not rebuild the context just because the flags differ between calls, and that was a subtle hazard of the old code anyway. The failure checks on m_scaler and m_toRgb remain the same.

A test should pin down that converting frames, both same-size and downscaled and through both paths, leaves av_get_cpu_flags unchanged. It should include the case where flags were forced beforehand with av_force_cpu_flags to a restricted set. It should also check that the scaled output still matches the expected image within tolerance, so that dropping the workaround does not change the pixels produced.